Screen readers get a painted grid cell's weight as the text attribute "font-weight:bold;" or "font-weight:normal;". The desktop's accessibility bus passes this on as the "weight" attribute, and there the words are not the numbers that assistive tools expect. A bold, significant cell may not be announced as bold. Cells should report their weight as a number: 700 for bold and 400 for regular. The header comment and the tests should say the same.

Today the text attributes function in the accessible cell sets the start offset to 0 and the end offset to the text length. It then returns "font-weight:bold;" when m_grid->CellIsBold(m_column, m_row) is true and "font-weight:normal;" when it is false. The bus forwards this value as the cell's "weight" attribute, which consumers probably read as a number, so the words are a poor fit. I'll return "font-weight:700;" and "font-weight:400;" and add a short comment saying why. CSS also has numeric weights, and these two values are the standard equivalents of bold and normal, so nothing is lost. I'm keeping one attribute covering the whole text, because the cell has only one weight.

I could map other weights, such as semibold, but the grid only tells me whether a cell is bold, so two values are enough. The header comment that gives "font-weight:bold" as its example also needs to say 700. Other code or tests that compare against the old strings probably need updating too, and I should search for them.

The data-driven test gridCellsSayWhatTheirLookMeans should check the exact attribute string for each kind of cell. The significant cell at column 1, row 1 should give 700. The plain cell, the out-of-range cells, the significant cell in the summary column, the column header "Average" and the row label "No" should each give 400. This confirms that headers and summary cells come out regular. The expected descriptions and roles stay as they are.